The worklist send test, which checks the files the PACS receives, reads each received file's dataset through an object that is already freed. Its checks can read freed memory, crash, or pass by luck. It should check a dataset that stays valid.

In the loop over the files received by UID, the test binds a DcmDataset reference to the dataset of whatever Load(file) returns. Load probably returns an owning pointer to the loaded file object. That owner is a temporary, so it is destroyed at the end of the statement. The reference ds then dangles, and every later Item and Str call for DCM_RequestAttributesSequence, DCM_StudyInstanceUID, DCM_AccessionNumber and DCM_PatientName reads freed memory. A sanitizer would flag it, and without one the results are undefined.

The smallest fix is to store the result of Load in a local for the loop body and take the dataset from it. This keeps the assertions and their order the same. Copying the dataset would also work but adds nothing. I also include QPushButton, probably because the test needs the button type. No production code needs to change for this. The test should still expect exactly two received files, and it should run cleanly under a memory checker.